The drawing and pointer code is hard to read and navigate because its headers, classes and members have terse or opaque names: `draw_frm`, `ht_frm`, `fd_frm`, `jb_frm`, `TJB_Frm`, `PM_drawClick`, `pen_pbtn`, `imgMain`, `FDesktopBits`, `ScreenImg`, `sshowPosition`. We want descriptive names for the launcher, drawing overlay, toolbar, magnifier, picture buttons and pointer window, and for their actions and parts. Nothing the user sees should change. This X11 end-to-end test drives those windows directly, so it has to keep building and keep checking exactly the same behaviour under the new names.

This test runs against a real X server. It moves the mouse and sends keys with xdotool, then checks what appears on screen. Several flows are covered. Starting drawing from the launcher must put the toolbar beside the mouse, and a pen stroke must leave red pixels on the screen, the rest of it being the snapshot. Escape must end the tool, and the next tool must show a fresh background. The magnifier must follow the mouse and close on a right click. The default pointer must snapshot the desktop where the launcher stood. To do all this the test reaches straight into the windows' internals: `Main_Frm->PM_drawClick()`, `ht_frm->pen_pbtn`, `Draw_Frm->imgMain`, `Draw_Frm->FDesktopBits()`, `fd_frm->ScreenImg`, `ht_frm->close_pbtnClick()`, `Main_Frm->jb_sbtnClick()`, plus the free helper `sshowPosition`.

The source headers, classes and members are being given readable names, so every one of these references breaks. The includes move to `app/launcherwindow.h`, `components/picturebutton.h`, `drawing/drawingoverlay.h`, `drawing/magnifier.h`, `drawing/drawingtoolbar.h` and `pointer/pointerwindow.h`. The `widget` helper, which reinterpret-casts a pointer window to `QWidget`, now takes `PointerWindow *` instead of `TJB_Frm *`.

The member and function mapping is:
- the drawing command becomes `startDrawing`, and the default pointer command becomes `startDefaultPointer`;
- the tool buttons become `penButton`, `lineButton` and `magnifierButton`, and closing becomes `closeDrawing`;
- the overlay's view becomes `view`, and its snapshot accessor becomes `snapshot()`;
- the magnifier's image becomes `screenImage`;
- the placement helper becomes `nearMousePosition`.

I am deliberately not renaming the global instances `Main_Frm`, `ht_frm`, `Draw_Frm` and `fd_frm`, nor state variables like `isjb`. Those globals are probably declared in shared app code that many places touch. Renaming them together with every class would make this step much larger and harder to review. They can follow as a separate step. Keeping them also means the test's structure and assertions stay line for line the same. Only identifiers move, so any failure after the change points at a rename mistake rather than a behaviour change.

Some things must not be renamed. Other tests compare state strings such as `hb` against `"pen_pbtn"` and set `jb` to `"JB_jt"`. Those are runtime values the app writes, not C++ identifiers, so they stay as they are. Changing them would change behaviour and probably stored settings. The pixel checks, tolerances, coordinates and waits here stay untouched for the same reason. The reinterpret cast in `widget` is kept exactly as it is, only with the new type name. Whether that cast is still needed deserves a separate look, not this one.

The same mapping has to reach every other user: the platform-mocked unit test, the screen-size test, the benchmark and the source files themselves. In the benchmark that includes `Tfd_frm` becoming `Magnifier`, `Timer1` becoming `followTimer` and `Timer1Timer` becoming `followMouse`. I'll grep for each old name across the project, including tools and CMake source lists, so no stale reference or header path is left behind.

For verification, the existing tests are the specification. They should compile against the renamed headers and pass unchanged on an X server. In particular, they must still show three things. The toolbar must land at the position `nearMousePosition` computes for the mouse point. The snapshot must be 1920 by 1080 and must exclude the toolbar. The magnifier must end up at 340, 275 after the mouse moves to 500, 400. No new assertions are needed, because the point is that behaviour is identical under the new names.